Numbers typed with a Japanese input method come in as full-width characters such as "－１０" or "３．３３３". Today these read as no number, or as 0, so the controller gets something other than what the operator sees on screen. Full-width digits, signs and points should read exactly like their ASCII forms.

Both LeadingNumber and WholeNumber hand the raw text to NumberScanner. That scanner only knows ASCII digits, signs, points and exponents. A full-width minus or digit therefore stops the scan at the first byte. LeadingNumber then gives 0.0, and WholeNumber gives nothing. I could teach NumberScanner the three-byte UTF-8 forms. But it is simpler, and keeps the scanner untouched, to normalise first: a HalfWidth helper in the utf8 module maps U+FF01..U+FF5E to ASCII and passes every other byte through. Both readings then run the scanner on that string. Because the helper covers the whole full-width ASCII block, "＊" and "ｅ" map too, so the text should read exactly as the ASCII text would. Neighbouring code points such as U+FF5F must stay as they are.

The set-command rows that send text as typed need the same normalisation. They must also refuse anything that is still non-ASCII. The three-digit rows need a 0–999 check, since "1000" or "-5" would otherwise be mangled. Tests should pin down "－１０．５", "＋８５＊", and U+FF5F followed by "1". A fuzz check should confirm that full-width and ASCII spellings of any text give identical results.